Sending a voice message by e-mail fails the user in several ways. When no mail program is set up, the user sees only "Error sending mail (-1)." with no explanation, and the compressed message is lost, so nothing can be attached by hand. The subject and body typed in the mail-text dialog are not used when there is no language file. In locales such as Catalan, the abbreviated month puts a blank and a dot into the attachment name. On Wayland the window is minimised for the compose window and cannot come back. Each case should just work, or fail with a clear message that says what to do.

Today the send tests only check that a missing mailto handler shows "Error sending mail (-1)." and keeps the take. The take stays, the status reads "Delete > for New File", and the player still has a length. That message gives the user no reason and no way forward. Nothing says where the compressed attachment went, and the main window's clean-up on activation probably deletes it. So the user is left with a code and no file to attach by hand. I want the message to add a sentence in words for the failure, followed by the path of the kept file. The test should ask the send command for its last attachment and expect the full text exactly. It should then call FMainOnActivate and check that the file still probes as truespeech.

Both entry points need the same behaviour. xpbSendClick and Enviar1Click reach the mail component in different ways. Enviar1Click normally opens a new take after a successful hand-over, but it must not do that after a failure. I will loop over both in one test and clear the recorded dialogs each time. The expected reason text comes from the mail component's own failure-reason function, not from a copy in the test, so the wording can be improved in one place. The quick-mail and help tests elsewhere change in the same way, because every NoClient failure now carries that second line.

Second, without a language file the mail-text dialog used to show dashes and throw away what was typed. The dialog now keeps the subject and body in the Mail section of Config.ini. The send test has to prove that the send command reads them from there. I write Subject and BodyText into Config.ini, pick Thunderbird as the client, and check that the received mail has that subject and a body starting with the kept text and a blank line. I use startsWith because the rest of the body holds more lines after it.

Third, the attachment name is built from a date that uses the locale's abbreviated month. Catalan writes something like "de des.", so the name gets a blank and a dot, and the file seems to have two extensions. The fix is to keep only the letters of the month. The test sets the default QLocale to Catalan in Spain, sends, and restores the system locale before any assertion can return early. It then matches the file name against PLO_, two digits, letters, two digits, an underscore, six digits and ".wav". I use \p{L} and not [A-Za-z] because month letters may carry accents.

Fourth, the window minimises itself so the compose window comes to the front. On Wayland a program cannot raise itself again, so minimising strands it. I make the decision depend on the platform: minimise on xcb, but not on "wayland" or "wayland-egl". To test this without a real compositor, the desktop-window helper has to accept an assumed platform name, and the test resets it afterwards. A recording mail client with a duringCompose hook records isMinimized() at the moment of hand-over. After each send the window must not be minimised, and exactly one message must have been recorded.

Edge cases worth pinning down: the locale and platform overrides must always be undone, or later tests inherit them. The failure loop has to make the second entry point start from a state that still holds a take. That holds because the first failure does not open a new take, and the test checks this on each pass.